In the Image menu, "Effets spéciaux" and "Filtres" do nothing yet: they are still placeholders. They should run on the active picture window like the other geometry commands. The filter settings should be kept in a file in the program's start directory.

Today the image routes table maps "Effetsspciaux1" and "Filtres1" to pending(), so choosing either item has no effect. Most other items already go through onActiveWindow, which takes a function of the TMDIChild. The special effects command fits that shape directly, so I route it through onActiveWindow(geometry::Speciaux). Filtres is different: it needs the path of its filter file, and that comes from the main form's startDirectory(), not from the child. So I write a lambda on TMainForm instead of forcing it into onActiveWindow. The lambda takes activeChild(), returns quietly when no child is open, and calls geometry::Filtres inside the child's guarded() with the doc, the child and startDirectory() plus "/Vermeo.flt". The new includes are FilterCommands.h and TMainForm.h.

In tests, the file must not land in the real start directory. The fixture therefore probably switches the current directory to a temporary folder. Both commands then join the check that every picture command gives the same result at any zoom. Each one's dialog is answered in that test. Because some effects are random, a seed option such as --graine in the CLI helps make results repeatable.